When a results list is refreshed, rows whose file name is not valid UTF-8 are dropped even though the file is still on disk. The existence check resolves the wrong name and finds nothing. Refreshing is also far too slow when many rows vanish at once. Rows leave one at a time, and every row below each one shifts, so removing half of a large list takes a noticeable pause. A refresh should keep every row whose item still exists, including dangling links and names that are not UTF-8. Gone rows should leave in time linear in the list, and observers should be told consistently.

Today `updateResults` walks `m_results` backwards from `m_count - 1`. It builds a `QFileInfo` from each result's `fullPath()` and removes the row unless the path exists or is a symlink. That `QString` path has been through UTF-8. A name made of bytes that are not valid UTF-8 decodes to replacement characters, so it re-encodes to a different, nonexistent path. The row is then thrown out alongside the truly deleted ones. Each removal is also its own operation on the list and its own notice to the observer. Both the container and a view shift every row below it, so removing many rows scattered through a large list is quadratic.

For existence, I want to ask the file system using the exact bytes it gave us. A result's `fileSystemPath()` holds those bytes. I call `lstat` on them so a dangling link still counts as present. I treat a row as gone only when `errno` is `ENOENT` or `ENOTDIR`. Any other failure, such as a permission error, is not proof the item vanished, and an empty path is left alone. I split this check into a static `goneResults` that takes a list and returns the gone ones. That separates the filesystem probing from the mutation, and `updateResults` becomes `removeResults(goneResults(m_results), observer) > 0`.

For removal, I mark which rows are gone through a set of `Result*`, then count the runs of adjacent gone rows. This mirrors the insert side, which already chooses between ranged inserts and one insert plus a reorder. If the runs are few (`runs <= kMaxInsertedRanges`) or the total shifting is small (`runs * total <= kMaxMovedRows`), I remove run by run. This happens in one top-down compaction, so each kept row moves at most once. While a run is being announced, `resultAtIndex` must still answer correctly across the gap. Otherwise I move the gone rows to the end with one reorder and remove them as a single range. Either way it is one linear pass, and `countScanWork` records the work so a test can bound it.

`m_keys` has to move with `m_results`. The keys may be stale because a different sort key has been chosen but not yet applied. They must still travel with their rows so a later merge stays ordered. `removeAllResults` is probably better as a `takeAllResults` that hands back the shown results and keys rather than discarding them. The callers of the old name need a look.

Edge cases: an empty gone list or an empty model returns 0 right away. Passing results that are no longer shown removes nothing and returns 0. The keyed prefix may be shorter than the results, which is why the compaction needs the size of `m_keys` separately. The table model upstream must translate each observer callback into begin/end remove or layout-change signals. Its consistency test should probably run under `QAbstractItemModelTester`.

Tests should pin down the behaviour. A file with an `\xFF` byte in its name must survive when a sibling is deleted, and a dangling link must also stay. For 20,000 rows, "many runs" must produce exactly one removal and one reorder, and ten runs of 100 must produce ten removals and no reorder. Scan work must stay at or under 4 × rows. An observer must confirm that each announced range contains only gone rows, that its neighbours are kept, and that the count matches afterwards. The surviving order must be unchanged. A repeat call must return 0, and a new batch after a sort change must still merge into place.